The test query router can start a new chat in either the popover or the main window, but a test cannot delete a chat the way a row's Delete button does. Tests need a delete query that removes the currently shown chat of the popover, or of the main window when asked.

Today `TestQueryRouter::handle` branches on the URL host. The branch just before "signout" already picks a model and calls `startNewSession` on it. The code can tell which window it is in: `services.mainChat` reaches the main window's model and `chatViewModel` is a weak reference to the popover's. There is no host that deletes a session. I'll add a "delete" host that uses the same model choice, with `item("chat") == "main"` choosing the main chat and anything else choosing the popover. It reads `currentSessionID` and passes it to `deleteSession`, which is the same call the row's Delete makes. No new deletion path is needed.

For edge cases, `services.mainChat` may be unset and the weak pointer may have expired. In either case I log "deleting chat (vm=false)" and do nothing. On success I log "deleting chat " followed by the id. A test should send a message in both models. It should then delete with chat=main and check that only the main chat's session is gone and that the log line names its id. After that, a plain delete should remove the popover's session.